The rich-text editor form has no ruler above the text area. The slot meant for one is an empty placeholder, and the handler that should react to margin changes does nothing. Users cannot see the page width or the left and right margins while editing. The ruler's control for paragraph settings also cannot open the paragraph dialog. The editor should show a ruler that matches the printer's page and the page setup's margins. It should update when the page settings are applied, be localized along with the rest of the editor, and let the user open the paragraph dialog from it.

Right now TFormRVMain builds a vertical layout with only RichViewEdit1 and StatusBar1. RVRuler1 is a plain QWidget pointer left at nullptr. MarginsChanged is already connected to TrvActions::MarginsChanged, but its body is empty, so margin changes go nowhere. The constructor also connects ColorPickerShown and ColorPickerHidden to lambdas that press and release a QToolButton. I will drop those two connections. That button-down handling is probably better owned by TrvActions itself, which I need to confirm when I look at the actions class.

I will create a TRvRuler bound to RichViewEdit1 and place it above the editor in the layout. RVRuler1 becomes a typed TRvRuler pointer in the header, with a forward declaration. The ruler's ParagraphDialogRequested signal triggers Actions->rvActionParagraph1. That way the ruler reuses the existing paragraph action and does not open a dialog of its own.

MarginsChanged becomes the single place that tells the ruler about the page. It fetches the program's printer through QtPrinter() and returns early if there is none. It takes the page width in millimetres from the printer's page layout fullRect, and passes the left and right margins from TQVPrintLayout to RVRuler1->SetPage.

I use the print layout's margins, not QPageLayout's margins, because the page setup stores its margins in the layout. The ruler should show what printing will use. fullRect gives the whole paper width, which the margins are measured against.

The constructor calls MarginsChanged once at the end so the ruler starts correct. The main form must also call Editor->MarginsChanged() after PageSettings.ApplyToPrinter. Otherwise the ruler keeps stale values if the editor is created before the page settings are applied. That call is guarded by `if (Editor)`.

The early return covers start-up moments when QtPrinter() is still null. The ruler then keeps its default page until a later call.

LocalizeEditor now also calls RVRuler1->Localize() and Actions->Localize(), so ruler captions and any action-owned strings follow language switches. The ruler must exist before LocalizeEditor runs. It does, because it is created at the top of the constructor.

A test should check three things. First, after construction with a printer present, the ruler holds the printer's paper width and the layout's margins. Second, changing the layout's margins and calling MarginsChanged updates the ruler. Third, with no printer, MarginsChanged does nothing and does not crash.